The database options window does too much on its own. Renaming, adding and deleting periods, changing the password and deleting the database all run inside it. It reaches into the desktop directly and tells the outside world about period changes through a signal. The "Plik" menu and the "Główne menu" buttons need the same database and period commands, so they should behave identically wherever they are started from. The delete confirmation also reports "Tak" by writing a pending-action value into the database. Instead, it should answer through its own accept/reject result, and the options window should tell its caller whether the database was deleted.

Today Topcjebazy takes a Database and a Desktop. It lazily creates and owns its own Tnazwaokresu, Tusuwaniebazy and Tpodaniehasla. Its renamePeriod, addPeriod, deletePeriod, changePassword and deleteDatabase methods do the work themselves and emit periodsChanged when the in-memory period changes. Tusuwaniebazy signals its answer indirectly. Its showEvent resets m_db.pendingAction to none, and "Tak" sets it to deleteConfirmed before accepting. So the decision lives in shared database state rather than in the dialog result. That is awkward for anyone else who wants to ask the same question.

I am moving all the database and period commands into a single DatabaseCommands object. It is shared by the menu, the main-menu buttons and this window, and it owns the windows those commands show. Topcjebazy then takes DatabaseCommands& instead of Desktop&. It loses its dialog pointers and periodsChanged, and its button handlers become thin forwards. I give the handlers the names nazwaClick, dodajClick, UsunokresClick, hasloClick, UsunClick, BitBtn1Click and BitBtn2Click. OK accepts the window; "Anuluj" and the frame reject it. I could have kept Desktop& and just added forwarding, but that would leave two code paths for the same command. Tusuwaniebazy becomes a plain accept/reject dialog: "Tak" accepts, while "Nie", Escape and the frame reject. That lets the command read exec's result and leaves pendingAction alone.

The window still has to know when deletion succeeded, so it can close rather than refill fields from a database that is gone. DatabaseCommands::deleteDatabase returns true in that case, and also when a database being created is abandoned. The window records this in m_databaseDeleted and exposes it through databaseDeleted(). The flag has to be reset on a fresh show, but not on a restored show, where isRestoredShow already short-circuits. The includes also move to the ui/ and core/ paths. Whatever connected to periodsChanged probably needs updating to go through the commands object.

Tests should pin down several things. "Tak" in the deletion dialog yields Accepted, and Escape yields Rejected, with no pendingAction write. databaseDeleted() is false after reopening the options window. A successful delete from the window sets it and closes the window. Renaming and adding a period from the window behave the same as from the menu.